The per-length offset tables build each cell from their own copy of the grid geometry: a literal half-spacing column width and layer bounds recomputed from the layer bottoms. They should use the design grid's own geometry so the two cannot drift apart. The comment on the half-column list is also inaccurate.

Right now `Integrate` builds each `TCell` with a hard-coded 0.5 for the column width. It takes the top and bottom of each layer straight from `Grid.LayerBottoms`, treating layer 0 as starting at depth 0. The grid computes the same quantities through `CellLeft`, `CellRight`, `CellTop` and `CellBottom`, using a width constant private to its own source file. If the grid's width or layer rule ever changes, the tables would quietly integrate different cells than the grid describes. So I'm moving the width into the grid header as a shared constant that both sides use. For depth, I'm asking the grid itself through `CellTop(j)` and `CellBottom(j)`, with j = layer * Grid.Columns as the first cell of that layer. That should give the same values as today, but I still need to check how `CellTop` handles layer 0. I'm not passing a cell index for x, because the offset here is relative to the pair, not the grid.

The mirror writes offset and 2*length-1-offset. A pair spans an even number of columns, 2*length, so no column sits exactly on the middle. The `HalfColumns` comment should therefore say "left of", not "left of or on". A test should check that every table entry equals `CellSensitivity` over the matching grid cell's geometry. It should also check that the mirrored entries match.